The comment on EarlyWritesDuring gives the wrong reason why line 0 makes no early writes. It also never says why two early writes fit on the other lines. Anyone who later tunes the per-line timing needs the real constraints, so the comment should state them accurately.

EarlyWritesDuring returns 0 for line 0 of a row and 2 for any other line. WritesBeforePixels gives 4 writes for lines 0 and 1 and 5 for the rest. The current comment says line 0 "has no cycles to spare" and that line 1's code must not start later. That is vague, and it points at the wrong cause. The real limit is that line 0's DMA stalls the CPU after its fourth write. Any extra write would push line 1's own writes into line 1's visible picture, because line 1 has no WSYNC to wait on.

On the other lines, the early writes go only to registers that line does not show. Its own writes plus the early ones therefore total at most five, which keeps each line's code within its 58 free cycles. I'm changing only the comment, because the values are already correct. A timing test should check that no line's code goes over its free cycles and that line 1's writes land before its pixels.